When `win-exec` is given a program that cannot be started, the script should get a clear error naming the command line it tried, not a silent result. Arguments containing spaces, quotes or backslashes should also reach the started program split exactly as Windows would split them. Scripts written for Windows need to behave the same wherever this runs.

`win-exec` builds one command line from the program name and its arguments. The expected error text, `can not execute "tavrelix-no-such-program a "`, shows each piece followed by a space. Where there is no native Windows process API to hand that string to, it probably has to be broken back into an argv, and that split has to follow Windows rules. Otherwise quoted paths like `"C:\a b\p.exe"` or escaped quotes would arrive mangled. I'll add a splitter as a standalone function so it can be unit-tested apart from process launching, instead of a naive whitespace split. When the launch fails, `win-exec` should report `Error: win-exec: can not execute "<cmdline>"` through the interpreter's error channel, and the expression's printed value should be empty.

The tests should pin down the tricky cases. Runs of whitespace, including leading and trailing, are separators only, so `"  "` yields no arguments at all. Quotes toggle grouping. Backslashes before a quote pair up: an even run halves and the quote still toggles, as in `c\\"d e"` becoming `c\d e`. A backslash followed by a quote gives a literal quote. Backslashes not followed by a quote stay literal, so `a\\b` is unchanged. A bare `""` must still produce an empty argument. Whether `win-exec` also needs an existing header declaration for the splitter still needs a look.